Asking a spread for an item's owner page should give the same answer no matter which items were asked about before, or in what order. The rule is fixed: the owner is the page that holds the item's centre, or else the page the item overlaps most. This must stay true once the spread keeps its items' bounds between queries, including for rotated items and items on more than one layer. Callers ask in stacking order, in reverse, by skipping around, or twice in a row. If the answer drifts from what measuring the item gives, items get assigned to the wrong page.

The owner-page query follows one rule. It takes the first page whose spread bounds contain the item's centre. Failing that, it takes the page with the largest positive overlap area, and the first page wins a tie. If no page overlaps, the answer is kInvalidUID. The spread side is moving to a scan over kept page bounds, `OwnerAmong` over a `BoundsList`. That scan only looks at pages whose left-to-right extent, found through `Around`, can hold the centre or overlap the item. Kept item bounds are also reused instead of being measured again each time. The answer should not change, but two things could make it drift without anyone noticing. One is a narrowed page range that drops a candidate. The other is kept bounds that no longer match a fresh measurement. The existing owner test checks single frames against fixed expectations. It does not cover a run of queries or bounds that are kept between them.

The risk is that `BoundsList` tracks ordering state. The field `outOfOrder_` marks the first object that breaks the order. So the query order matters: stacking order, reverse, a stride that jumps around, and each item asked twice in a row. Each of these exercises a different path through keeping or measuring bounds again. I build four orders from the spread's own `GetItemsOnPage(-1, …)` list. The stride is seven over twenty-four items, which is coprime, so every item is still asked once. I first assert that the list holds as many items as I made.

For the expected value I use a plain `measured` lambda rather than hard-coded page indices. It calls `SpreadBounds` on the item and on each page, then applies the same rule with strict `w > 0 && h > 0` and strict `>` on area, so the first of equals wins. Touching edges therefore count as no overlap, and an item off every page gives kInvalidUID. Deriving the expectation this way lets the layout vary freely. It also states the contract directly: the kept answer equals the answer from measuring. This needs `<algorithm>` for `std::min` and `std::max`.

The layout should hit the edge cases. I add more pages to the first spread and add a second layer, "Upper". Odd-numbered items go on that layer. Every fourth item, starting at index one, is turned by 0.3 radians through its inner-to-parent matrix, so its spread bounds come from transformed corners rather than the plain rectangle. The items step 115 points apart, each 160 wide, starting at x = -200. So they overlap each other, straddle page boundaries, and run past the last page. Every third item sits at y = -150, so some centres fall above the pages and the overlap fallback gets used.

Because the comparison is exact, kept bounds must equal newly measured bounds to the last bit. That is why I am also adding a geometry test. It checks that `PMMatrix::Transform` on a rectangle gives exactly the min and max of its four transformed corners, including signed zeros, infinities and NaN. The bounds measurer's `IsLayoutTransform` helper loses its child argument and its cached type state. That path decides whether a child is measured directly or by walking up, so it still needs a look to confirm it agrees with `SpreadBounds`.

The test should pin down that every item, in every order, gets the measured owner. The item UID goes in the failure message and a `SCOPED_TRACE` names the order, so a miss shows which order and which item diverged.